A small POD5 file can make one bulk signal call inflate far more data than the file holds. Its VBZ chunks can claim large RLE blocks from a few bytes. Bulk signal decoding needs a per-call ceiling on total inflated content, adjustable through the environment (ORVALUNE_MAX_INFLATE_MB). Past it, the call fails with a Decompression error that names the file and the read.

Right now a bulk call such as get_signal_bulk_prefix or decode_planned inflates whatever the VBZ chunks claim, with no cap. The env header already carries the other switches, like io_depth with its kDefaultIoDepth, and each is read through count_allow_zero. So the ceiling belongs there as max_inflate_mib, looked up on every call, with a default of 64 GiB.

I am counting bytes inflated over the whole call, not bytes held at once. A streaming call hands each read to its sink and reuses its buffers, so a cap based on resident memory, or on some fraction of memory, would refuse honest calls over a large run. A call over many files shares one budget passed into decode_planned, and without one the call makes its own. The error, Error::inflate_limit, names the file, the read and the limit in MiB. Tests pin its message text, including the in_file form that keeps the file name from appearing twice. A zero value is probably accepted, since count_allow_zero allows it, so that case still needs a look.